The completion engine runs three separate loops, one per mode, and each treats its work unevenly. Only one expired timer fires per pass, between completions. UI-thread mode keeps a relay thread that spins whenever the window queue is full. Calling stop() from a callback on the engine thread waits on that same thread. The destructor leaves operations that have a handler pending, and nobody is told. I want every mode to take completions, due timers and posted operations fairly, with no phase starving another. UI mode should need no extra thread. stop() should work from any thread, including from inside a callback. Handlers should learn when their in-flight operations are abandoned at shutdown.

Today `run()` picks between `port_loop`, `alertable_loop` and `relay_loop`. `port_loop` looks at the front timer before each `_port->next()`. If the timer is due, it fires just that one through `fire_front_timer` and waits with a zero timeout, so a backlog of expired timers drains one per ring look. `alertable_loop` fires a timer only when the wait times out. `relay_loop` runs on a separate engine thread and hands each completion to the UI window with `post_message`, calling `std::this_thread::yield()` until the queue takes it. UI mode also keeps its own `_window_timers` slot vector with a placeholder at index 0, so every timer entry point branches on `_ui_mode`. In the non-alertable path, `stop()` builds a fresh quit operation from a stack `dummy_handler`. If posting it fails, it just clears the pending flag. `stop()` then calls `thread::stop()` regardless of which thread it is on, so a callback that stops the engine waits on itself. The destructor's `discard_operation` deletes only handler-less pending operations, and anything with a handler stays pending.

I want a single loop with fixed phases. Each turn submits queued requests, then reaps a bounded batch of completions and dispatches them. Next it fires every due timer, then runs a bounded batch of posted operations. The batch bounds are 64 reaped completions and 128 posted operations per turn. The engine sleeps only when the turn was idle, using the next timer's delay. Posted blocks come from the backend as a chain. What is left after the batch stays in `_posted_head` for the next turn, behind completions and timers. That ordering is the point: a flood in one phase cannot hold the others back. I considered keeping three loops and just fixing the timer drain. But the modes would still disagree, and UI mode would still need the relay thread.

For UI mode I drop the engine thread entirely. The window watches the backend's descriptor, and each `ui_io_message` runs one turn on the host's thread. If the turn was busy, or `prepare_external_wait()` reports work arriving as the host was about to sleep, I call `_port->wake()` so the next pump runs another turn. One catch is that io_uring's cooperative task running only signals a thread that sleeps in the ring itself. So when starting in UI mode I recreate the backend in external-wait mode. `start()` also wakes the port once so the first pump runs. Timers become a `timer_service`: a heap-based one for the engine thread and a window-timer one for UI mode. Both cancel expired operations through `cancel_operation`. That removes the `_ui_mode` branches from the timer API.

For stop, I preallocate `_quit` in `construct()` so stopping needs no allocation, and `_quit_posted` keeps a second `stop()` from posting it again. A failed post now throws instead of silently leaving the thread running. Called on the engine thread, `stop()` only queues the marker and returns; the loop ends after the current callback. In UI mode, `stop()` sets `_ui_stopped` before destroying the window, so no later message reaches the engine. For a callback that wants to tear the engine down, `after_callback` defers the work until `_callback_depth` falls to zero. That work runs last in `window_procedure`, because it may destroy the engine.

At destruction, the drain plus the leftover posted chain go through `discard_operation`. That skips `_quit` and anything not pending, tells a handler via `on_io_abandoned`, and deletes the rest. The backends probably need the new interface too: `submit`, `reap`, `take_posted`, `wake`, `prepare_external_wait`, `descriptor`, and the external-wait flag on `create`. The ring's stop tag goes away with the stop event, and the header comment has to describe the single loop.

Tests should pin down the following. Many expired timers all fire in one turn, even while completions keep arriving. A flood of posts does not delay a due timer past a turn. `stop()` from inside a callback returns, and the thread ends. UI mode delivers completions and timers with no engine thread. The destructor calls `on_io_abandoned` for handler-owned in-flight operations and deletes orphans.